The GTK engine's synthesized pointer input and the WebView's point-to-pixel scaling are written out several times. The click path and the scroll path each fill in the window, send flag, time and coordinates of their events by hand, look up the seat's pointer device, dispatch and free. The ratio of drawn pixels to view points is worked out separately for resizing the page, for clicks and for scrolls. I want each of these in one place so the copies cannot drift apart. Clicks, scrolls and page zoom must behave exactly as they do now.

Today the engine's click routine builds a GDK_MOTION_NOTIFY event, then a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE. For each one it sets the window, with a reference taken, plus send_event, GDK_CURRENT_TIME, x/x_root and y/y_root. It then looks up the default seat's pointer through the pointerDevice helper, calls gtk_widget_event and frees the event. The scroll routine repeats all of this for a GDK_SCROLL event. That is three copies of the same five field assignments and three copies of the set-device, dispatch and free sequence. On the WebView side, applyPixelSize computes pixels.width and clickAt and scrollBy compute pixelSize_.width over bounds().size.width, each falling back to 1 when the width is not positive. All three are meant to be the same number: the page zoom passed to resize, and the factor that turns points into the engine's pixel coordinates.

For the events, the fields differ only in which union member they live in: motion, button or scroll. Those structs share the field names window, send_event, time, x, x_root, y and y_root. So I'll write a small function template over the member type and pass it event->motion, event->button or event->scroll. That fills the shared fields without a switch on the event type and without casting through a common header struct. I'll keep the member-specific parts at the call sites: button 1 and the GDK_BUTTON1_MASK state on release, and the smooth direction and deltas for scroll. A second helper takes the widget, window and event. It sets the seat's pointer as the device, dispatches and frees, which absorbs the old pointerDevice function. I'm keeping it as two helpers rather than one that also allocates the event, because the button and scroll setup has to happen between filling the fields and sending.

On the WebView side I'll add a private const pixelsPerPoint method, declared in the header next to applyPixelSize with a comment on what it scales. It keeps the same rule: width greater than zero gives pixelSize_.width divided by width, otherwise 1. One ordering detail needs care. applyPixelSize assigns pixelSize_ before it resizes the engine, and the old code divided the incoming pixels.width. Because the assignment comes first, calling pixelsPerPoint after it reads the same value. I must not move the call above the assignment. The early return for a non-positive width or height still comes before both.

On edge cases: a view with zero or negative width still gets factor 1 everywhere, as before. The window null check stays in both engine routines, so a missing window still does nothing. Each event still gets its own g_object_ref on the window, and gdk_event_free still runs once per event, so reference counts are unchanged. The float width is still promoted for the division, as it was, so the zoom value should come out the same.

Nothing else should need to change beyond the header declaration. pointerDevice was file-local in the anonymous namespace, so removing it is probably safe, though a quick search should confirm no other use in this file.

For tests, I'd want a click at a point to reach the engine scaled by the pixel-to-point ratio. A scroll should land at the view's centre scaled the same way. Resize should receive that ratio as zoom. With zero width, the factor should be 1. On GTK, a synthesized click should still produce motion, press and release at the given coordinates with button 1, and a scroll should be smooth with its deltas divided by kPixelsPerScrollStep.